When a library package cannot be cloned, the check that decides whether a rebuild must rewrite it first reads the modification time of every item, then compares the recently edited ones. Only after that does the normal item-by-item comparison start. With many large items, this up-front pass delays every check, even when the ordinary comparison would find a difference early or nothing differs at all. I want the look at edited items to help without holding up the normal comparison. The outcome must still be decided by bytes alone, never by times.

Today `EditedItemDiffers` runs before `CheckLib` starts comparing. It returns early when there are no items, when the file system may share extents, or when items average under `kLargeItem`. Otherwise it prefetches `ModifiedAt` for all `count` items and collects those newer than both the package and the replay log. It gives up if more than `count / 8` are edited. Otherwise it walks the directory to each edited entry and compares it with `HoldsItem`. Its result sets the starting value of `comparing`. The cost is that the whole timestamp pass, and any comparisons it makes, happens before the first in-order byte is compared. A package whose first item differs still waits for every stat.

The obvious fixes are to shrink the prefetch or to stat lazily inside the main loop. The first still blocks. The second ties the likely-items search to the order of the main loop, which is the thing it is meant to get ahead of. Instead I will run the search on its own `std::jthread`, beside the in-order comparison. The thread walks the directory and the item times together, in a single pass with no separate edited list. When it finds an edited item that the package does not hold, it stores false into the shared `comparing` atomic. That is the same signal the old return value gave. It checks `comparing` and its stop token on every step, so it quits once the main loop is done or has already decided. The giving-up rule stays the same: after more than `count / 8` edited items, it returns, since the in-order comparison will soon meet one anyway. The early-exit conditions and `since` are still computed up front, so the thread is created only when the search is worthwhile. Otherwise the function returns an empty jthread.

Because the thread reads the package at the same time as the main loop, it must not share its handle. It gets two `Duplicate()`s, one for its `LibDirectoryReader` and one for item data. It also gets its own `ComparePieces` and `FolderHandles`. It captures `ctx` and `comparing` by reference. This is sound only because `search` is declared after `comparing` in `CheckLib`, so it is destroyed first, and the jthread destructor requests stop and joins. I also need to confirm that `ctx.TargetLinePath` and `ModifiedAt` are safe to call from a second thread.

An exception escaping a thread would terminate the process. So the whole body catches `ToolError`: a damaged entry or failed read just ends the search, and the main check meets the same problem and reports it. An item that cannot be opened is skipped, as before. Exceptions other than `ToolError` would still terminate, which probably deserves a look. The search never sets `comparing` back to true, and it only clears it on a real byte difference, so times still never decide the result.

When `telling` is false, no thread is started, matching the old short-circuit. Whatever the main loop does with `comparing` stays as it is.

The test has to give the search something to race against. I will raise the fixture to 1000 items of 5000 bytes each, with item 3 touched. It must still show three things. A touched but unchanged item leaves the package's stamp alone. A change under an old time, now item 999, is still found and rewritten. A touched item that changed is rewritten. The "none" sentinel in the test moves from 16 to 1000.